The engine has no way to export metrics. Operators want to name a metrics file in the monitoring settings. The engine should rewrite it on the refresh period and once more at shutdown, so that scrapers can see channel use and cache store size, including the final figures.

Right now ProcessStart starts the usage refresh timer only when m_UsageRefreshHandler.AnyEnabled() is true. If someone configures only a metrics file, with no refresh outputs, the timer never starts and the file is never written. So the timer condition also has to accept a non-empty m_MetricsFile. The existing guard still applies: a refresh period of zero or less starts no timer. The timeout handler calls DumpMetrics next to ProduceOutputs. In ProcessShutdown I call DumpMetrics after the timer is dropped and gRPC log redirection is disabled, but before Cleanup(). It has to go before Cleanup because DumpMetrics reads m_WaveformManager's entry count and stats its files, and Cleanup probably tears the store down.

The other pieces are the metrics-file attribute in MonitoringSettings, a path check in ValidateConfig, and the EngineMetrics member. Tests should cover three cases. With only metrics-file set, the file appears on the timer. A final write happens at shutdown with the store figures in it. With no metrics-file, nothing is written.